The same formatting of checksums and addresses as "0x" plus zero-padded uppercase hex is written out separately in the ROM inspector, the command-line tool and the convert form. These copies can drift apart, so the reasons text, the printed report and the form hint might one day show the same checksum differently. The inspector also repeats the code that adapts an open file for reading. I want one shared way to format these values, used everywhere, with output exactly as it is today. This keeps every place consistent and makes later changes a single edit.

Today the inspector has a private Hex16 that prefixes "0x" to the uppercased hex of a 16-bit value padded to four digits. The command-line tool has its own Hex(value, digits) that does the same at a chosen width, and it uses eight digits for the ROM start and end. The convert form builds a third copy as a local lambda. All three do the same thing. The inspector is the natural home for a single version because both the tool and the form already depend on RomInspector for reports.

I'll make a public Hex(std::uint32_t value, int digits) in the inspector, outside the anonymous namespace. It takes a 32-bit value so the eight-digit ROM range still fits, and the inspector's own checksum calls pass only the value. So the declaration probably needs a default of four digits, and I still need to check that in the header. The tool then drops its copy and calls RomInspector::Hex, with 8 for the range and the default for checksums. The form's lambda becomes a thin wrapper around it. rightJustified pads but never truncates, so a value wider than the width still prints in full, the same as before.

While I'm in this file I'll remove the other duplication. Inspect and PlainSha1 each build the same lambda that forwards to SafeFile::Source::ReadAt. A small ReaderOf(source) in the anonymous namespace removes that copy. It captures the source by reference, which is fine only because both callers use the reader inside the call, while the source is still alive. Once the reader is a one-liner, Inspect can lose its early return. It calls InspectData when the file opens, otherwise it puts the error into the report, and then it sets report.file on both paths. The failure path still gives a default report with file and error set, as it does now.

Tests should pin the exact text: a checksum prints as "0x" followed by four uppercase, zero-padded digits, the tool's rom line shows two eight-digit values, and the inspector's reasons wording stays the same. A missing file passed to Inspect should still produce a report that carries both the path and the open error.